Converting a large binary data set to text is done in one pass on one thread, so conversions of big files take as long as a single core allows. I want to split the data at record boundaries and convert the pieces independently, possibly on separate threads. The pieces' texts, joined in order, must equal exactly what binary_to_text writes for the whole data, including column alignment and line ends.

Today binary_to_text and binary_to_text_unfilled take the whole data and write the whole text. With organization, column widths depend on every record, so converting chunks separately would give different alignment, and line ends might fall differently. The plan (members, widths, line ends) therefore has to be computed once over all the data, and the parts written from that shared plan. I'll add a class holding that plan behind a forward-declared ConversionPlan in a unique_ptr, so the header doesn't expose internals. It keeps a pointer to the data and a reference to the table, which must outlive it, and it is non-copyable. record_size() reports the record length, or 0 when splitting isn't possible: nothing to convert, a member size its kind forbids, or line ends that vary between records. room(length) gives a buffer bound including the terminator. write() produces a part's text as it appears in the whole, with the preceding line end, and reports output_full when capacity is below room(length). write is const so threads can share one object.

In the writer, I'll pull the numeric switch out of put_record into put_value so the organized path can reuse it, and give put_organized_record the forms array. The test should split after each whole record in turn, write both parts into room(length)-sized buffers, expect no problem, and compare the concatenation with the reference whole text.